On Windows, committing the output over an existing file goes through ReplaceFileW, which looks up both files by name. In that window others could open or change the output. It should be put in place through its own handle where possible, still keeping what the replaced file had.

Right now the header comment promises that Commit puts the file in place with linkat or rename(2) on POSIX, and on Windows with ReplaceFileW or MoveFileExW with MOVEFILE_WRITE_THROUGH. In the Windows output file, a free name is taken by renaming through the handle. Replacing an existing file goes through ReplaceFileW, though, and ReplaceFileW opens the output by its name. That is the one moment the output is reachable by name before it is in place. The reason ReplaceFileW is there is that it carries over the replaced file's attributes and security descriptor.

I want to copy the creation time and access list onto the output first, then set the attributes, then do a single rename with ReplaceIfExists through the same handle. The attributes wait until the end because a read-only output could no longer be deleted if the rename fails. One thing still needs ReplaceFileW. Encryption and compression are content states that FileBasicInfo cannot set, so a file that must keep them goes through ReplaceFileW. The replace-by-handle rename also refuses a target that is read-only or open, and that case probably needs handling. This comment should describe the handle rename and keep ReplaceFileW only as the fallback. The tests should check that the attributes, creation time and access list are kept, and that the output is never open to others.